Opening the Background, Frame or Mat properties dialog and pressing OK without touching anything quietly changes the design. The fields show rounded text, and on OK that text is parsed back and stored, so exact ratios, depths, widths, thicknesses and margins turn into their rounded versions. Each pass through a dialog can drift the numbers and can change computed sizes. A field the user has not edited should give back exactly the value it was filled with. A field the user has typed into should still be read from its text as it is today.

Today every field in these dialogs is filled with setText on formatted text. Lengths go through Format, which uses the current units. The background ratio goes through FormatText with "%2f". ReadAndStore then reads the text back. The ratio uses ReadNumber, and the lengths use ReadLengthField, which calls ReadLength with units_. The text is a rounded rendering of the stored double, so reading it back is lossy, and OK writes the rounded number over the exact one even when nothing was edited. That is the whole cause. Parsing is not broken; the loss comes from treating the display string as the source of truth.

I don't want to show more digits. That would make the dialogs ugly and still would not round-trip every double. I also don't want to compare the parsed value against the old one with a tolerance, which would be fragile and would depend on the units. The better approach is for the dialog base to remember, for each field, the text it put there and the exact value behind it. When reading, if the field still holds exactly that text, it returns the remembered value; otherwise it parses the text as now. The base class gets ShowValue, a ShowLength built on it (ImageDialog already has a private ShowLength that moves up into the base), and ShownValue. It also keeps a map from field to text and value. ReadLengthField checks ShownValue first, so every length field filled through ShowLength gets exact round-tripping without further changes.

In this file, every place that fills an editable field from a stored number should go through the new helpers. For the ratio I call ShowValue with the FormatText string and s.background.ratio. In ReadAndStore I try ShownValue first and fall back to ReadNumber. The existing rule that text without a leading number reads as 0 still applies to edited text, and the 1.0 to 10.0 check still runs on whichever value is read. Frame depths and side widths, and mat thickness and margins, switch to ShowLength. The overall width and height fields are read-only and disabled, but I fill them through ShowLength too so that every field is filled the same way.

The Equal box copies the left field's text into the other three. Without extra care those copies would no longer match anything remembered and would be parsed from rounded text. So the base also copies the remembered entry when it copies the text, because the same text stands for the same exact value. ImageDialog's recomputed proportional height now calls ShowLength and goes through the shared one.

Edge cases: a user who edits a field and then types the original text back gets the exact value, which is what they would expect. A user who types a different number gets the parsed number. If the units could change while a dialog is open, the remembered text probably would no longer match the refreshed text; that is harmless, because a mismatch falls back to parsing. I should still look at whether anything re-fills fields in a way that skips ShowValue.

A test should set values that do not survive rounding, such as a ratio or margin with many decimals. It should open each dialog, accept it untouched, and check that the stored scene values are bit-for-bit unchanged. A second case should edit one field and confirm that it reads the typed value while the untouched fields stay exact. A third should cover the Equal box: with it ticked, all four widths should equal the exact left value.